The OPOS constants and the service method identifiers are in the wrong shape. The OPOS constants sit under the control code, even though they belong to OPOS itself. Property indexes live in their own small namespace instead of alongside the other OPOS names. Service methods are identified by loose integer constants plus a separately kept count. The public fiscal printer header also exposes the automation layer.

I want the OPOS constants available on their own, under the `opos` namespace (for example `opos::PIDX_State`). Service methods should be identified in a typed way that cannot drift from the table of method names. The test fake and the tests need to keep working with all of this.

In the fake service object the tests use, `Invoke` checks the dispatch id against `kServiceMethodCount` and rejects anything below 1 or above it with `DISP_E_MEMBERNOTFOUND`. It then records the call using `kServiceMethodNames[id - 1]` and switches on the raw id against integer constants such as `kOpenService`, `kGetData` and `kDirectIO`. The count and the name table are kept apart, so nothing ties them together. The fake also pulls the OPOS constants from a header under control, which is not where they conceptually belong.

I'm moving the OPOS constants to a header of their own in an opos directory and replacing the loose method constants with a scoped `ServiceMethod` enumeration. The control side probably already moves this way: its new `Impl::Invoke` takes a `ServiceMethod` and indexes its resolved dispatch ids with the enumerator's value minus one. So the enumerators must be numbered from 1 in the same order as `kServiceMethodNames`.

Given that, the fake no longer needs a separate count. The upper bound becomes `kServiceMethodNames.size()`, cast to `DispId` so the comparison stays between like-signed values. The switch casts the id to `ServiceMethod`. The range check comes before the cast and before the name lookup, so id 0 or anything past the table end never reaches either.

The enumerators follow the method names as spelled in the table. That is why `getData`, `getDate` and `getVatEntry` keep a lower-case initial while `OpenService` and `DirectIO` do not. Renaming them to a uniform style would break the visible link between enumerator and table entry, so I'm leaving the spelling as is. Each case body keeps the same behaviour:
- closing resets the control and sets the state to `OPOS_S_CLOSED`;
- the property getters and setters read and write the state maps;
- `GetOpenResult` returns `OPOS_OR_FAILEDOPEN` plus 100;
- the out-parameter fillers write "2500", "081220260930" and 2200;
- `DirectIO` echoes its data.

Other places have to follow. The control source now treats `EventSink` and `Callbacks` as file-local types behind a pimpl and refers to `FiscalPrinter::kControlObjectVersion` explicitly. The unit and printing tests switch from `pidx::` and unqualified OPOS names to `opos::`-qualified ones. Any other users of the old header path or the old constants still need a search and update.

The tests should pin that the enumeration and the name table line up. A call routed through the control should land in the fake under the matching name in the recorded call string. Each out-parameter method should still receive the fake's value, for example `getData` returning "2500" and `getVatEntry` 2200, which would fail if any enumerator were off by one. An out-of-range id should still yield `DISP_E_MEMBERNOTFOUND`.